velmora-corpus can already make a comparison corpus and a data folder for the batch comparison, but there is no way to get synthetic pelt extracts covering several aspects to feed the processing and comparison steps. I want `velmora-corpus extracts DIR [--animals N] [--sightings K] [--seed S]` to fill a new or empty folder with, for each aspect, extract bundles, a ready data folder with its database, and a truth file. It should print a one-line summary per aspect and where everything went. It should refuse a folder already in use and reject bad counts without leaving anything behind. This lets us test the whole pipeline end to end.

The end-to-end suite now covers two flows. velmora-corpus makes a corpus that tarvikx compares and velmora-corpus rates. It also makes a data folder that velmora-batch runs on, after which table temp is rated. The new extracts command writes bundles under DIR/bundles, a data folder under DIR/data with seals.sqlite, and DIR/corpus.txt. It needs the same treatment, so the header comment gets a clause for it and the suite gets a test that runs the built program in its own temporary folder.

For the normal run I use small numbers: two animals, two sightings and seed 4. According to the usage text, sighting 1 of each animal is pending and the rest go to the library. So every aspect should report 2 animals, 4 extracts, 2 pending and 2 library. The main program prints one line per aspect from format_aspect_summary, followed by the bundles/data/truth line with the seed. I check each aspect line only up to its fixed leading part, ending at the ", " after "library)". Anything past that is probably figures I would rather not tie the test to. I search for the lines in order, moving a start position forward each time, so that table order is pinned: Spotted, Pale, Ringed, Reticulated, then Back (Dorsal). I also require each match to start at the beginning of a line, so a match in the middle of some other line cannot pass. The final line is checked in full, newline included.

One file check confirms that the bundles really land on disk: x/bundles/GS0001_02_SP/extract.ini. Checking every bundle would repeat what the writer's own tests should cover.

Two failure paths matter. Running extracts on x again must exit 1 and say "not an empty folder", which keeps an earlier corpus from being overwritten. A command-line error such as --sightings 1 must exit 2, like the other usage errors the parser tests expect. It also must not create y, so validation has to happen before anything touches the disk. The parser's option tests and range messages live with the command-line tests. In the data-folder code, the local run helper is giving way to a shared run_statement, probably so the extract writer can reuse it. That refactor should leave the existing data test passing.